The peer fixture tests decode captured Cyclone DDS datagrams for most submessage kinds, but repair traffic is not covered. No fixture shows that we correctly read an ACKNACK together with a NACK_FRAG naming missing fragments, or a GAP followed by a HEARTBEAT. These are the messages a reliable writer and reader exchange to recover lost data. If we misread any field, repair against a real peer breaks quietly. I want the decoder checked against such captures, field by field, so that interop with a real peer is pinned down and not just round-tripped through our own encoder.

The fixture suite already has a pattern. Each test calls decode_fixture on a captured datagram, uses all_of<T> to pick out the submessages of one kind, and checks their fields against known values. I'll add one test, RepairRequestsAndGaps, that covers two captures: cyclone_acknack_nack_frag.bin and cyclone_gap_heartbeat.bin. Both involve the same user reader and writer with entity keys 0,0,2 (the no-key kinds), so I'll build those EntityIds once. Checking reader_id and writer_id on the NACK_FRAG and the GAP confirms we keep the two apart instead of swapping them.

For the first datagram I'll check that the ACKNACK has count 2 and an empty reader_sn_state based at 1. The NACK_FRAG should be for writer_sn 1 with count 1, and its fragment set should be based at 1 and list fragments 1 through 20. Comparing members() against that full list catches word-order and bit-order mistakes in the bitmap, which a size check alone would miss.

For the second datagram the GAP starts at 43 with a gap list based at 44 containing only 45. I also check that group_info and filtered_count are absent, because the peer leaves those optional parts out and we must not invent them. The HEARTBEAT that follows should cover 50 to 50 with count 8.

Going through members() made me look again at the set arithmetic. SequenceNumberSet::contains, insert and members compute sn - bitmap_base, and bitmap_base + i, as signed 64-bit values. With a base near the int64 limits that can overflow, and a peer can send a bitmap whose bits run past the largest sequence number. FragmentNumberSet::members has the same problem when a uint32 base wraps around.

I'll compute the distance as unsigned. In members() I'll stop at the first value that wraps, rather than clamping num_bits, so a bad bitmap from a peer still decodes to the sequence numbers it can actually name. The unit test for these sets should pin the cases at both ends: a base of max - 1 with a full 64-bit bitmap gives just the two top sequence numbers, insert and contains of max against a base of min both return false, and a fragment base of 0xFFFFFFF0 with 64 bits set yields 16 members.